Several source files no longer match the project's automatic formatting rules. Some lines run past the configured column limit, and others are wrapped by hand in places the formatter would join. Running the formatter therefore produces unrelated churn, and any check that compares the code against formatter output fails. The code in the field handling should be brought in line with the formatter output, as should the dataset, report, grid and server code. Behaviour and all user-visible messages must stay exactly as they are.

In this file, three spots disagree with the formatter. The first is the `throw EDatabaseError(...)` in `rangeError`, which the formatter wants to break after `translate(`. The second is the time-only `FormatDateTime` return in `TField::defaultText`, which runs too long and needs its argument moved to its own line. The third is the `ftFloat` branch of `TField::IsValidChar`, which is wrapped by hand into three lines where the formatter packs the `||` chain into two. None of these touches logic. The conditions, the accepted characters ('+', '-', 'E', 'e' and the decimal separator) and the format strings "hh:nn:ss" and "hh:nn" all stay the same. The same kind of drift exists in the dataset, report, grid and server code, so I reformat those files in the same pass rather than leaving the tree half-conforming.

I let the formatter decide every break instead of hand-tuning. Hand edits would just drift again on the next run. The one thing I check by eye is that string literals stay byte-identical. The `translate` context "Fields" and the German source text serve as translation lookup keys, so changing a single character would silently drop the translated message. The `.arg` order must also stay as it is so that %1 through %4 still map to the value, the display name and the two bounds.

Verification is simple. The project should build unchanged, and running the formatter in check mode afterwards should report no differences. Existing tests for range errors, default text and character validation should pass untouched. If a test exists that compares the range-error message text, it is a good one to confirm still matches.